The binding modules all pull in one catch-all binding header. They also do their own Python imports straight through pybind11 and keep module globals as raw `__dict__` dictionaries. Each module should instead state only the binding pieces it actually uses. Imports and global lookups should go through the project's shared binding helpers, so every module behaves the same way and is easier to maintain.

Today this events module includes the single umbrella binding header. It imports `norvo.providers.server`, `norvo.event` and `norvo.decorators` with `py::module_::import`. It then takes `py::dict g = m.attr("__dict__")` and captures that dict by value in the `body` cpp_function, so names like `server`, `EventSchema` and `log` are read from the module at call time. Sibling modules such as client, session, aws and `_lifecycle` are moving to split headers (errors, imports, interpreter, module), to `norvo::bind::import`, and to a `norvo::bind::Globals` wrapper built from the module. This file should follow the same pattern rather than stay the odd one out.

The umbrella header goes. In its place I include exactly errors, imports, interpreter and module, which is probably what `truthy`, `logger`, `import`, `Globals` and `NORVO_MODULE` need; I should confirm nothing else from the old header is still used here. The three imports switch to `norvo::bind::import`, and `g` becomes `Globals g(m)`. The lambda still captures `g` by value and indexes it with `g["..."]`, so I need to check that `Globals` supports copying and that subscript style. A test should pin down that replacing `server` or `EventSchema` on the module after import still changes what `get` uses. It should also check that paging still works.